The paint tests assume the wrong table layout. They treat place 17 as the one the setup scroll reaches into and place 20 as the one at y 344. The real layout puts those at 16 and 19. As a result, the throw and flight checks do not cover the places they claim to cover.

The tests should follow the actual geometry and also cover the place next to the scroll. There should also be coverage of how the animations move: how far each step goes, where each pause falls and where the cup sits during a shake. That way a change in pacing or motion is caught, not just the final picture.

The paint tests name places by number and carry comments about their geometry. One test says the first paint's setup scroll reaches into place 17. The throw test uses places 1, 4, 17, 18 and 20, with a note that 20 lies at y 344 and 4 at y 17. The flight test loops over 20, 4 and 1 and says a die rises 9 pixels a step from y 344 and 41 from y 17. If the layout in TableSlot actually puts y 344 at place 19 and the scroll's edge at place 16, these tests exercise the wrong places. They can still pass, because every place ends up drawn correctly, so the comments are misleading and the flight from y 344 is never really checked. I should confirm the coordinates against the layout code before relying on them.

In the throw test I switch the set to 1, 4, 16, 19 and 20 so it covers the scroll neighbour and the low place. I also rename the local array from slots to places to match how the tests talk about them. The pip counts stay at 52 per die times the face index. In the flight test I add assertions that TableSlot[19].Y is 344 and TableSlot[4].Y is 17. That way the geometry the comment describes is checked directly and does not just sit in prose. Then I loop over 19, 4, 1 and 16, keeping the existing checks for four pips and no differences outside the place.

The end state does not show the motion itself. The comment claims steps of 9 and 41 pixels, but nothing verifies the intermediate frames. I would rather observe the screen at each pause than add counters inside the animation code. A host subclass of HeadlessHost can override Present and scan the screen for the test art's die body colour and cup body colour. That keeps the production code untouched and tests what the player actually sees. I scan rows first for the die's top edge and columns first for its left edge. For the cup, I scan columns within y 274 to 424 so a die elsewhere cannot be mistaken for it.

The new test builds a TYachtWindow directly with this host and a temporary game dir, since the fixture's host would not record frames. I set SetupShown to 0 so the scroll does not interfere and install the test art. The die body disc starts one pixel in from the picture's corner, so expected positions get a plus one. For a flight to place 19 I expect exactly three presents, with tops at 434 minus 2, 5 and 8 steps of 9. Place 4 follows the same pattern with 41.

For the return to the cup I draw the die at place 1, which sits at (25, 25). I expect three pauses after steps 2, 5 and 8, moving (3, 22) each step. Afterwards no die body pixels should remain anywhere in the 280 by 434 area. That catches a die left behind by a bad restore.

Finally, the cup shake should present eight frames with the cup's left edge at 40, 30, 10, 30 repeated. The detected left edge is offset by 10 from the cup's x, which I take to be the test art's margin. That offset should be checked against InstallTestArt. Pinning the frame count catches changes to the pacing, and pinning the positions catches changes to the path.